Filters read from data can share a label number within one kind, for example EQ-1 and EQ-01, or EQ-3 twice. The filter grid numbers such rows apart, but the document's filter lists keep the clashing labels, so the two disagree. Adding the same data a second time gives every label twice. The lists should be numbered apart the same way the grid does it, and the user should be told which labels changed.

Today the only renumbering is in CFilterGridRows::RenumberDuplicateLabels. It walks the grid rows and skips any label whose number is 0 or less. Each later row with the same number gets the prefix plus the next number above the largest, and it stops once kMaxFilterNumber is reached. The filter lists need exactly this rule. Copying the loop would let the two drift apart, so I am moving it into a free function beside ReadLabelNumber. It takes a list of labels and a prefix and returns the zero-based index and new label of each renumbered entry. It is empty when nothing clashes. The grid then collects its names from row 1 on and sets row index+1, and CFilterLists applies the function per kind with FilterKindPrefix. The document shows a message built from the "X is now Y" entries, and nothing when the list is empty.

On edge cases: the largest number starts at the maximum of 0 and the numbers read, and numbers that are 0 are left alone. Each renumbered entry's number is updated in place, so the new numbers stay above every existing one and cannot collide. Tests should pin down EQ-1 beside EQ-01, triples, unnumbered labels, the cap, and that replacing and adding the data in the fuzz round trip keeps the counts stable.